The dashed-outline check in the case drawing compares dashes against the printed page only for rectangles and polylines. Dashed polygons with a dark, wide pen go unchecked, so a language that misplaces a polygon's dash pattern slips through. Polygons should get the same check.

Right now the dash test in PdlCaseDrawing runs only when the item has dashes, a colour pen at least 12 wide with gray under 160, and is a kRect or a kPolyline. It walks the outline from its first point and expects ink at each dash's middle and paper at each gap's middle, with the pattern carrying on across corners. A polygon is a polyline that closes back to its first point, so the same walk applies if the outline includes the closing edge. I'll add kPolygon to the kind condition and change the comment to say that a polygon starts at its first point and runs round to it again.

I need to check that the outline builder for polygons really adds the closing segment and treats that last corner like the others, so points near it are skipped. In the same set of changes, several entries leave the known-faults table, including the PCL XL dashed rectangle one. A test should draw a dashed polygon in each language and confirm that its dashes match.